Importing a plain recording copies from the source until it reports end of file, so a truncated recording can be accepted as a good copy and a file that grows during import gets extra bytes. The import should copy exactly the expected payload and fail when it cannot.

Today ImportJob::copyOne writes the DATA_HEAD, then loops reading PlainChunkSize blocks until read returns 0. It fails only on a read error or a short write. Because it never compares the total with the known size minus DATA_HEAD::Size, a source that ends early still counts as ok. That copy is then synced, and the recording probably leaves the recorder even though data is missing. CopyFileRcd has its own buffer-and-write loop for each segment, so the same read/write/progress logic lives in two places.

I'll put a bounded copy helper in core/common that copies up to a byte count in chunks and reports progress through a callback. copyOne then checks that the returned count equals size - DATA_HEAD::Size. CopyFileRcd calls the same helper with want as both the length and the chunk size, and keeps its got != want break and the rollback that follows it. A test should cover three cases: a truncated source fails and nothing is synced; a source longer than expected copies only the expected bytes; progress totals match what was copied.